Setting a combo box's background color currently updates the widget's palette once per color role, which is wasteful. When many combo boxes share the same colors, each one also ends up holding its own identical palette. Instead, the color should be applied in a single update, and identical palettes should be shared between widgets so the background still looks the same as today.

Right now `ComboList::setBackColor` calls `setRole` twice, once for `QPalette::Button` and once for `QPalette::Base`. That helper probably reads the palette, changes one role and writes it back, so each call costs a palette change and a repolish. Forms with many combo boxes also pile up many palettes that are equal but stored apart. I copy the current palette once, set both roles from `fromBgr(bgr)`, and pass the result through `sharedPalette` from the style cache before one `setPalette` call. That way equal palettes can be reused instead of kept as copies. I could make `setRole` itself take several roles, but other controls use it too. Interning also needs the whole palette, not one role at a time.

Still to check: `sharedPalette` must compare every role and the resolve mask, not just these two colors. Otherwise a widget with a different font palette or text color could get the wrong palette back. Other `setBackColor` variants could probably move over the same way. A test should set the same color on two combos and check that both have identical Button and Base colors matching `fromBgr`. It should also check that a later color change on one combo leaves the other unchanged.